The administration password dialog (WndMotDePasse) shows a caption above its password field, but nothing ties the two together. A screen reader reaching the field has no name to announce, so a blind user cannot tell what to type. The field should be announced by its visible caption, the same way the other settings and first-launch forms should be.

Right now WndMotDePasse creates the "Mot de passe d'administration" caption with CreerLibelle and throws away the pointer. It then creates the password QLineEdit with CreerChamp at a position just below it. The only link between them is where they sit on screen. Assistive technology cannot see that, so the field has no accessible name. Because it is in Password echo mode, it has no readable content to fall back on either. I am making the same fix in WndParametres, WndPremierLancement, WndDossierSaisie and WndJournaux, through a shared helper in ui/common/Accessibilite.h.

In this dialog, I keep the QLabel pointer and pass both widgets to Accessibilite::Lier. It returns the field, so saisie still holds it for setEchoMode and the geometry stays as it is. I prefer one helper over setting setAccessibleName or buddies by hand in each dialog, so every form gets named the same way. A test should open this dialog and check that ChampSaisie's accessible name is the caption text, and that the field is still in Password mode.